On PostgreSQL, when one user runs a long bulk write (such as delete-all or a batch modify), another user's write just hangs with no explanation. The wanted outcome is that the waiting write says whose long write holds the system, so the status bar can show it. When the connection closes, any bookkeeping it held must be released.

Today `Database::begin` has two paths when depth is zero. If the dialect gives a begin-write statement, it executes that statement. Otherwise it calls `db_.transaction()` and throws a DbError on failure. On PostgreSQL the second path is taken, so a writer blocked by another session's long bulk write just sits inside a later statement, and nobody learns why. I'll pull the writing decision into a local flag. On the PostgreSQL write path, once the transaction has opened, I'll call into a new LongWrite unit that waits for any long write in progress and reports who holds it. The statement path gets a matching `waited` call, so the observer is probably told the wait is over.

If the wait throws, for example on cancel or a lock error, the transaction is already open. I must roll it back before rethrowing, or depth and driver state drift apart. Savepoints at depth above zero stay untouched. `close()` must call `forget` before the driver goes away, so no stale registration outlives the handle. Tests should cover these cases. A PostgreSQL write begin blocks while another session's long write is registered, and the observer gets a non-empty text. A failed wait leaves no open transaction. A read-only or non-writing begin never waits.